While a run waits for a line, the host gets to run its events at most once per millisecond. After that the wait sleeps on the port alone, even when that pass served an event and more are coming. A burst of UI events then stalls behind the port wait. The wanted behaviour is that the host runs again at once while its passes keep serving events. Separately, the warning detail text should reach the wrapped prompt in the headless host instead of being dropped.

Today RunWait decides whose turn it is only with eventsRanThisMillisecond. Once the host ran in the current millisecond, every later pass in that millisecond waits on the port for up to PortAloneMs, whether or not the host had more work. The host has no way to say it was busy, because letEventsRun returns void all the way down through DownloadHost, Form1, HeadlessHost and EventWait. So I make it return bool: true when the pass served an event, false when the bound ran out without one. EventWait tracks its guard timer to tell the two apart. RunWait remembers the result as m_hostBusy. A new hostsTurn gives the host its turn when it is busy or when it has not run this millisecond. When the condition holds right after a host pass, I clear m_hostBusy, since that pass probably served the answer itself.

Tests use a held clock and a scripted served list. They should pin the bounds asked for: after a true the host runs again with PassBoundMs, after a false the wait falls back to the port alone, and the pass that brings the answer ends the turns. In HeadlessHost, show now delegates to showWithDetail so the journaling prompt can pass the detail on to the inner warn.